When attachments are fetched and unpacked, the only room check is on the work folder. A job can therefore run out of space partway through, in the attachments folder or the archive folder. Before a job starts, each folder it writes into should be checked for room, and folders that share a file system should be counted together. Kept fetched archives also need a folder that only the user can read.

Today UnpackAttachments asks fs::space about the work folder alone and throws ENOSPC when the room available is less than twice the announced size. It never looks at the attachments folder, which receives a full copy, or at a folder holding a kept archive. When two of these folders sit on the same file system, their needs add up, so checking each folder alone can pass even though the sum does not fit. I want a helper in the header that takes a list of folder and byte pairs. It groups them by the device from plat::FileStatus, sums the bytes per device, and returns the first folder on a device whose available space is not more than that sum. A folder that does not exist, or whose space query fails, counts as having room, and the writes themselves will report the failure.

I also need a way to create a folder and restrict it to the owner. ForceDirectories alone cannot do this when the folder already exists, so the helper sets owner_all with replace and throws EOSError if that fails. Callers will then build the needs list: twice the size for work, once for attachments, and once for the archive folder when there is one. Tests should cover two folders on one device summing past the free space, a folder that does not exist being skipped, available space exactly equal to the need counting as full, and an existing folder getting its permissions tightened.